A delayed automatic answer can go out on the wrong device. When a request arrives and its rule waits before answering, the answer is meant to die with the port. That works if the port is closed and stays closed long enough to be noticed. But if the user switches to another port in one step (closed and reopened at once), the pending answer survives and is sent to the newly opened device, which never asked for it. A delayed answer should go out only on the device its request came from. Otherwise it is dropped and the user is told why.

Today AutoAnswers keeps each delayed answer as a Pending entry with its own single-shot timer. While answers wait, a watch timer looks at the port now and then, and any that closes takes the pending answers with it. When a timer fires, runPending checks only m_port->isOpen() before carrying out the rule. So there is a gap. If the port is closed and another device opened between two looks of the watch, it is "open" again when the answer's timer fires, and the answer goes out on the new device. The current test hides this because it waits 60 ms after closing, so the watch sees the close before the second device is opened.

I could shorten the watch interval, but that only narrows the race. The real fix is for a pending answer to remember which device its request came from and to compare that when it fires. AutoAnswers only holds a PortActions, and it should stay unaware of SerialPortControl. So I'll give it a callback, PortIdentity, that returns the device name while the port is open and an empty string when it is closed. MainForm builds it from Comm1->IsOpen() and DeviceName(), and the test builds it from m_control. Each Pending stores the identity at the time of the request. runPending drops the answer with "the port is now another device" when the identities differ. The existing closed-port check stays first, so a plain close still reports "the port closed".

The callback defaults to empty. Without it, the recorded device is "" and the new check is skipped, so behaviour matches today. Adding the parameter before window and parent shifts those arguments, so every caller that passes a window has to be updated. MainForm is one of them, and other callers probably need a look too.

The test should make the switch instant. It asserts pendingCount() is still 1 just before the switch, to prove the watch hasn't already dropped the answer, then closes and reopens on the second socat pair and checks nothing reaches the new device. I'll also add a separate case for a plain close while pending: the answer drops to zero, nothing is sent after reopening, and the message mentions "port closed". The window-closed case then becomes the third message.